The core registration doesn't declare the image-picker delegate protocol for view models, or the callbacks it goes with. So a model can't offer functions that answer UIImagePickerController events, such as picking or cancelling an image, the way it can for table, scroll, collection and picker views. The image picker should take part in the foundation-protocol machinery like those other UIKit protocols do.

Right now registerVXFCore declares classes in groups through objc::declareClasses. One group holds the scroll and table view classes and their foundation protocols: VXTableViewDatasourceProtocol, VXTableViewDelegateProtocol and VXScrollViewDelegateProtocol. Nothing in it covers the image picker, so the runtime never learns about that protocol or the model-side methods that forward picker events to a VXModel's functions. The plugins side is gaining similar delegates for mail compose, and the foundation protocol template now lets a protocol give its own per-row interface through interfaceOf. An image picker protocol whose callbacks carry extra arguments, like the picked media info, probably needs exactly that.

I'll include VXImagePickerControllerDelegate.h from FoundationProtocols and add VXImagePickerControllerDelegate and VXModelImagePickerCallbacks to the existing scroll/table group rather than opening a new group. They sit naturally beside the other delegate protocols. I assume VXModelImagePickerCallbacks is declared in that same header, but I still need to check. Ordering could matter if declareClasses depends on VXModel already being declared. I should also check that any registered-class name list the core registration validates against includes the two new names. A test should confirm that both classes resolve at runtime and that the protocol's function interfaces come back for its selectors.